The trailing comments on the Hold_Case struct in this test file are not aligned the way the project's formatter would align them. Other test files are being reformatted to match the formatter's output. This file should match it too, so that later formatting runs leave it untouched and real changes stay easy to review.

The Hold_Case struct holds one test case. Its fields are a name, the active slot, the held windows, the closed slots, the slots taken again, and the expected window. Each field has a trailing comment. At present the comments start one column further right than the formatter would put them. The padding probably came from hand alignment. The other test files touched alongside this one rewrap lambda parameters, SCOPED_TRACE arguments and lambda bodies to the formatter's layout, and one of them also adds a new test. This file needs the same kind of fix: shift the trailing comments one column left, keeping them aligned with each other.

Nothing changes in meaning. The field types, names, order and comment wording all stay as they are, so no test behaviour shifts and no new test is needed. The only thing to check is that running the formatter over the file afterwards leaves it unchanged. It would also be worth looking at whether any other struct in the file has the same drift.